Each of our command-line tools (quillex-run, quillex-job, quillex-demo-well and the LAS tool) handles startup its own way. Each one parses `--help` and `--home` separately, builds its non-interactive screen differently, and reports a bad home folder with different wording. As a result, the tools disagree on which options they accept, where `--help` may appear, and what happens to dialog boxes and reports when no user is present. quillex-run also still points at header locations that have since moved. I want all the tools to behave the same way at startup and when running unattended, so that scripts can rely on them.

In quillex-run, `ParseOptions` walks `argv` itself. It returns -1 for `--help` and treats `--home` as one more valued option, stored in `Options::home`. `main` then builds a `RecordingScreen`, echoes boxes to stderr, sets the default math-error answer to yes, and sends reports to stdout. After that it calls either `DorvexInitialize` or `DorvexInitializeAt` and prints its own "cannot use the home folder" message. quillex-job and the demo-well tool repeat the same pattern with small differences. The demo-well tool even includes the path in its message and the others do not. The drift comes from this duplication, so the fix is to move it into one place.

I'm moving the common part to the shared tools startup code. It reads `--help` and `--home` from `argc`/`argv`, keeps the leftover arguments, and starts the library, reporting its own failure. Each tool keeps only its own grammar and works over a vector of strings instead of `argv`. I also considered keeping per-tool parsing and just fixing the message text. That would leave four copies to drift again, so I'm not doing it. The screen setup gets the same treatment: one headless screen type instead of `RecordingScreen` plus wiring in each `main`. I need to confirm that this screen still echoes boxes to stderr, answers math errors with yes, and prints reports to stdout. quillex-run depends on all three, and I'm dropping its explicit setup of them.

`ParseOptions` now receives the startup object and reports usage errors through it. It only knows `--input`, `--output`, `--from` and `--to`, and the loop indexes the argument vector with `size_t`. In `RunJob` I switch from `ScriptBrowse` to setting a browse answer before `ChooseInputSource`, and I clear it to `std::nullopt` right afterwards. That keeps a later browse prompt from silently reusing the input source. The screen parameter type changes to match.

Edge cases need care. `--help` used to win over everything after it, because the parse loop returned as soon as it saw it. Now the common reader decides, and I should check that it behaves the same. I also need to know how the common reader treats a value that looks like one of its options, for example `--from --home`. If it strips `--home` or `--help` by position, the tool would see a different value than before. A missing value after `--home` must still end as a usage error and not as a fall-through. The local `kExitInterrupted` constant goes away. The interrupt path probably still uses it, so it has to come from the shared header with the same value, 130.

Other things move too. The includes change from `curvedata/controls.h` and `job/...` to `model/controls.h` and `run/...`. `using namespace quillex` is needed now that the shared code lives in that namespace. quillex-job, the demo-well tool and the LAS tool switch over in the same way. The LAS tool's `ParseFile`/`ParseCommand` take the argument vector, and its magic unit and index numbers become named constants. Any build files listing the old headers will probably need a look.

Tests should pin down several behaviours. `--help` prints the usage and exits with success. An unknown option, a missing value and a second job file each give the usage exit. An unusable `--home` gives the failure exit and a single stderr message. `--input` selects the source without leaving a browse answer behind. Reports still reach stdout. An interrupt still exits with 130. I'd run the same checks on each tool so they stay aligned.